The caller-identification tests are hard to read and slower than they need to be. Name and description cases are mixed into one long test that sets fields by hand, step by step. Several rules, such as the limit on how many wrappers the walk passes, an orphan under the first process, and an agent found by its name, are checked by spawning real process chains, even though they can be checked without real processes. The truncated-name check compares only a length, so it cannot tell where the cut falls. I want short, table-shaped tests, and real processes kept only for what truly needs /proc.

Today the test `CallerNames.NamesAndDescriptions` does two jobs. It checks `displayName`, `isAgentName`, `isWrapperName` and `shortenPath`, and then it builds `CallerInfo` values through a lambda. Some of those values it mutates in place: `isAgent`, `detached`, `hasTTY` and `isFirstSeen` are flipped between expectations. A reader has to replay those mutations to know which caller each line describes. I will split it. One test covers names, wrappers and places. The other covers descriptions and uses a lambda that takes every flag up front, with `agent` and `detached` defaulting to false. Each case then becomes one row of caller and expected string. The names also go into a table of path and expected name. That table gets the case the chain test used to prove, that a helper at a path like `/tmp/t/claude/bin/agent-tool` is named "claude". It is a pure function of the path, so it needs no spawned process.

The long-name row currently asserts only that the description is 4 + 39 + 3 bytes long. That fixes the byte count but not where the ellipsis sits. I will spell the expected string out as "via ", then 19 x's, then the ellipsis, then 20 x's. That comes to the same length, since the ellipsis is three bytes in UTF-8, and it also pins the split point. The forged-name row stays as it is: control characters, bidi overrides and zero-width characters still each become a replacement character, on one line.

Several `CallerChains` tests start real processes to check rules about the walk. `TheTenthWrapperEndsTheWalk` builds chains of 10 and 12 bash copies under an editor and needs an `ancestor` helper to find the tenth parent. `AWrapperUnderTheFirstProcessStaysResolved` kills a probe to orphan bash, and it skips when a subreaper adopts the orphan. The agent-by-name half of `AgentsAreFoundByNameAndByMarker` is the third. The rule tests in the other file build a `ProcessSnapshot` by hand and now have a `shellsUnderEditor` helper, so the wrapper limit can probably be stated there without timing or reaper concerns. I will drop these chain tests and the `ancestor` helper. I still need to confirm that the snapshot tests really cover the tenth-wrapper bound, the orphaned-to-pid-1 case and its detached flag, and naming by agent, so no rule loses its check. What stays on real processes is what depends on reading /proc: the marker variable found in an ancestor's environment, now its own test `AnAgentIsFoundByTheMarkerInItsEnvironment`, plus the node script case and the terminal case.

There are smaller cleanups in the same file. `TestProcesses` declares `dead` after the method that uses it, so I will move it up beside the other state. The `count` lookups become `contains`, which is C++20 and probably already available given the structured bindings used here. In `AdmissionFailsClosed`, clearing `scripted[20].exe` just before erasing the entry does nothing, so it goes. In the terminal test, building a separate `CallerIdentifier` only repeats what `walk` does. The node test can hold the path in a variable and then check `access` on it, rather than carrying a ternary that leaves a null pointer.

The section banner comments are replaced, or simply dropped, where the test names already say what they cover. The comment before the real-chain helpers states that they read through /proc, which is the reason they still exist.

The descriptions test should pin the exact strings for five cases: new background, agent new, agent detached, the plain terminal with a shortened home path, and the bare shell. It should also pin the forged line and the exact ellipsis position. The marker test should keep its assertion that the peer itself carries no marker, so that the editor is found only through the environment above it.